The trunk membership check reads its port, VLAN, ARP, ACL, forwarding and switch-wide settings from the switch before judging a selection. Today a read that fails or comes back partial just leaves zeros or empty lists, and the rules take that as "nothing configured", so a trunk can be accepted on data that never arrived. A switch that stops answering also costs one time-out for every queued read. I want each incomplete read known, the rules that depend on it refused with the "not read" message, and the dialog's controls to wait on those reads.

Right now CReadChain runs its steps one after another on a session and calls a bare callback when each one ends. TrunkValid::StepEnded takes no arguments, so it can only count down m_pending and fire m_whenRead. Whether a step ended with a full table, a partial walk, a get missing objects or nothing at all, it looks the same. TrunkRuleData starts zeroed, so an unanswered read is indistinguishable from a switch with no such configuration, and FirstTrunkRefusal then passes rules it has no grounds to pass.

The fix is to give every step an identity and a result. Each Step carries the TrunkRead it fills, and the chain's callback becomes StepEnded(read, why), where an empty reason means complete. For walks I use WalkShortfall on the walk and status. For gets, a zero status is not enough, because the switch can answer with some objects missing. So I wrap the row handler to check that every requested object is present, and I treat a get as complete only then. TrunkValid records the result in the data's arrived bits, and the rules refuse with kMsgNotRead when their read is not there. I prefer this to sentinel values inside the arrays because zero is a legitimate value for many of these columns.

A silent switch needs its own handling. When a step fails with NoAnswer or NotSent, and not with the normal end-of-table status, the steps still queued on that session would only time out one by one. I end them immediately with the same reason instead. The catch is that every drained step must still reach TrunkValid's StepEnded, so that m_pending reaches zero and WhenRead still runs; otherwise the dialog would hang. A step that cannot be started at all also has to end with a reason taken from the session's last failure.

The form hook is optional. Init takes a platform::Form pointer, and when one is given each read registers under its TrunkReadName, so controls marked needsRead wait for it, the way the VLAN entry dialog now does for the trunk map. Start gains the TrunkRead so it can tie the step to the form and to the data. Callers of Init without a form keep working. The rule code and whatever tests build TrunkRuleData by hand probably need MarkAllArrived so they do not start refusing.

Tests should cover several cases. A get that returns only some objects must end incomplete and trigger kMsgNotRead from the rules that depend on it. A no-answer on the first step must end every queued step once with the same reason, send nothing further, and still fire WhenRead. A complete walk must set its arrived bit. With all bits set, the refusals must be unchanged.